The side march evaluates full interval equations at every step, including the upstream-station Jacobian, which it never uses because it holds the previous station fixed. That is wasted work on a hot path. We want the march to get only the residuals and the downstream Jacobian, with results bit-identical to today's in every flow regime.

At each step, SideMarch::equations calls interval_equations(prev_, cur, flow, false, msq_, ncrit_) and keeps only .eq. That call fills d_upstream and computes the upwinding gradients for station 1, and the march ignores both. I plan a downstream-only entry point. It will thread an `upstream` flag through shear_lag_row, upwinding, momentum_row and shape_parameter_row, and the amplification row probably needs the same check. With the flag off, the station-1 fills are skipped and upw_1 is left as a zero Vec5. I prefer this to writing a second copy of the formulas: the flag keeps both paths on one arithmetic sequence, so the residuals and d_downstream cannot drift apart.

The main risk is a change in floating-point order. If any downstream term quietly depends on an upstream partial, skipping that partial would change d_downstream. The test therefore runs every regime_cases() entry. For each row it compares the residuals and d_downstream with EXPECT_EQ, which demands an exact match, and it checks that d_upstream is exactly zero. The similarity form keeps its existing path.